When an IMG movie's file gets cut short while it plays, the player shows "Bad IMG file" once, but then the whole engine goes idle. Next movie has nothing to step from, and the user has to open the files again to go on. The user should see every frame that was already read before the cut, with a real picture in each. The failed movie should stay the current, closed one so that Next movie moves on to the following file. While the reader waits with nothing left to queue, it should sleep rather than burn CPU.

Today the fault test for a truncated movie opens only t.img and fills the ring. It then shrinks the file so the cut falls after block 8 and runs 300 ticks. It expects one box reading "Bad IMG file", 79 frames of movie 1, Playing() false, and StepMovie(false) failing. To go on it has to open a.img as a fresh sequence. That final state is the one I want to change. A read error inside one movie should not throw away the sequence. The decoder reports the error and closes the movie, the engine keeps that movie as its current one, and Next movie steps on from it. The engine side of this still needs a look: where the failed change of block resets the engine, and whether StepMovie copes with a closed movie.

I keep the expectation of 79 frames from movie 1. The failed change to the next block closes the decoder, which drops the frame it had prepared, so one frame short of the blocks before the cut is still right. What I add is that every entry in Shown carries a picture. A closed movie must not push empty frames to the screen while the ring drains.

The test helper needs care. Tick() waits up to 2s for the ring to hold two frames, but only while Playing(). Once the engine stays playing after the error, every tick would sit out the full deadline, because the reader will never queue again. I am adding a ReaderDone flag that the wait also checks. The test sets it once the box is up and clears it after stepping to the next movie. I prefer this to dropping the wait, because the wait is what keeps ticks in step with the reader in the normal case.

The box no longer arrives at a fixed tick. So instead of a blind Ticks(300), I tick until the box appears, up to 300 times. Then I set ReaderDone and top up with 300 minus the frames shown so far, so the queued frames all get drawn. Ticks(50) afterwards still checks there is no second box.

A reader that keeps a closed movie and waits for a command could easily busy-loop. I want the test to pin that down. A small ProcessCpuMs() helper reads CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. Around a 300ms sleep, the process should use less than 100ms of CPU. The bound is loose so scheduling noise does not matter, while a spinning reader would blow through it. The engine's wait probably needs to block on a condition or event, not poll.

Finally I open both t.img and a.img up front. After the failure I assert Playing() is still true, then that StepMovie(false) succeeds. After clearing ReaderDone and 20 ticks, a.img, being 3 frames long, should show exactly 3 frames as movie 2, with the box count still one. That checks that the step lands on the next index and plays that movie, not the failed one. The window tests elsewhere now wait for the caption to follow the movie on screen, so this stays consistent with the reader running ahead of the display.